Jump encoding does not yet follow the conventions that the assembler can now be set to. Under the shortest-forms conventions (NASM's, or Vexa's with --optimize), a JMP ahead should be short whenever it reaches. A conditional jump whose target is out of reach should still assemble, as the opposite condition jumping over a near JMP, rather than fail. Under NASM's conventions, INT 3 should stay the two bytes NASM writes, and a far jump or call to a label with no segment should be refused. NEAR or FAR before a conditional jump's target must be refused. Output has to match NASM's byte for byte.

Today direct_jump has three paths. An explicit SHORT goes to put_short_jump. A far target goes to put_far_pointer. Everything else goes through the forward_jumps bookkeeping, where the first pass decides from is_forward_placeholder whether the target lies ahead, and later passes consult forward_jumps.contains. short_jump takes any immediate and always calls put_short_jump, so a conditional jump beyond 8-bit reach can only fail. call_instruction sends every far immediate to put_far_pointer. int_instruction turns INT 3 into the one-byte INT_3.

None of that reads the new Conventions. When shortest is set, I want JMP to start from the short form and let the passes lengthen it. That is how NASM reaches its sizes. The forward_jumps scheme probably exists so that a forward jump keeps its length across passes, which is the opposite policy. So under shortest I branch off before that bookkeeping into a separate routine rather than bending it.

The jump routine first checks whether the target is a placeholder not known yet; if so, it guesses short. Otherwise it measures distance_to the target. The jump is short when distance - 2 lies in -128..127 and the statement is not marked long_forms. In every other case it is E9 with distance - 3. Guessing short on a placeholder is deliberate, since the placeholder's distance means nothing yet. An explicit JMP NEAR must stay near even in reach, so the size check comes before everything else.

The conditional rewrite follows the same pattern. It applies only to opcodes 70 through 7F, found by masking the high nibble. That leaves JCXZ and the LOOP family on put_short_jump, because they have no inverted form. An explicit SHORT also keeps the plain short form, and the rewrite runs only when rewrite_far_conditional is set. Out of reach, the output is opcode ^ 1, a skip of 3, then E9 with distance - 5, because the whole sequence is five bytes and the near JMP's displacement counts from its end. JE X thus becomes 75 03 E9 disp16.

Separately, short_jump now refuses NEAR or FAR in front of the target under every convention. The 8086 has no such form, and it is better to fail plainly than to quietly emit a short jump.

Under NASM, a far target that is not a named segment:offset pair has no segment in a flat image. JMP FAR and CALL FAR to such a label should therefore give ERR_INVALID_OPERAND, and one shared predicate serves both. It relies on a segment_pair_named flag on the statement, which the operand parser has to set when it reads an explicit pair; I still need to confirm that it does. INT 3 keeps CD 03 under NASM, because NASM reserves the single byte for INT3. Vexa's own INT 3 and far JMP and CALL are unchanged.

Tests should cover:
- A backward JMP in reach gives EB and one beyond reach gives E9.
- A forward JMP in reach ends short, and one out of reach is lengthened to E9, with the passes settling.
- JMP NEAR in reach stays E9.
- JE out of reach under the rewrite gives 75 03 E9 with the right displacement, and a backward case checks the - 5.
- JCXZ out of reach still errors, and JE NEAR X and JE FAR X are refused.
- JMP FAR and CALL FAR to a plain label under NASM are refused, while an explicit segment:offset pair still encodes.
- INT 3 gives CD 03 under NASM and CC under Vexa.